The source tree has drifted from its formatting conventions. Includes are out of alphabetical order. Some statements are crammed onto single lines, and some are wrapped at a narrower width than the rest of the code. In the CLI entry point, the --post-anyway option parsing packs each if/else branch onto one line. Bring the code back in line with the project's formatter style so diffs stay clean and readable, with no change in behaviour.

In the CLI main, the project include of apps/cli/TermCommands.h comes after platform/Errors.h and platform/Version.h, which breaks alphabetical order. The --post-anyway branch chains five one-line if/else statements that map "yes", "all", "no" and "cancel" to tx::PostAnywayAnswer values and otherwise return a UsageError. Other files have the same drift: misordered includes, signatures wrapped short of the configured column width, and switch cases that span several lines where a one-liner fits. This looks like the formatter was not run after recent edits, not a deliberate style.

I'll move TermCommands.h to the top of its group and break each branch of the answer chain so the condition and the statement sit on separate lines. I'll leave out braces and a lookup table, because both would be a refactor rather than formatting. Every value and the error message stay exactly as they are. Reordering includes could in principle expose a header that depends on include order, so the whole build needs a check. For tests, the existing CLI parsing tests should pass unchanged, including the error on an unknown --post-anyway value.